The consumer check for the installed library only exercises one way of calling the solver: Eigen matrices for three quadrics, plus the sphere-intersection case. The library also offers entry points that take plain fixed-size coefficient arrays and that solve many systems at once through the batch API with options. Nothing outside the project's own build confirms that these link and work from an installed package, static or shared. Extend the consumer so every kind of entry point is exercised against a system whose solutions are known.

Today the consumer program fills three 10×1 Eigen matrices, solves, and checks that there are eight solutions and that all eight satisfy the equations. It then intersects three spheres and checks for two positions at (1, 2, ±3). It returns 0 only when all of that holds. The array-based `solveThreeQuadrics` overload, with its `SolveReport`, is never called from outside the build tree. Neither is `solveBatch` taking a `BatchOptions` and returning a `BatchStatus`. Because the batch engine now works in chunks across a worker pool, a packaging or linking mistake in those paths would go unnoticed.

I'll write the same ten-coefficient system out as three `std::array<double, 10>` equations. I'll call the array overload and expect eight solutions and `SolveStatus::solved`. For the batch, I'll lay the system out twice in a flat `std::vector<double>`, since the engine reads 30 coefficients per system. I'll set `options.threads = 2`, though with two systems the engine does not let a second worker start. I then expect `BatchStatus::complete` and 16 solutions in total. Two systems sit inside a single chunk, so the pool shrinks to one worker. That is fine here: this is a link-and-run smoke test, not a scheduling test. The batch unit tests already cover ordering and chunk behaviour.

The existing checks stay, and the new ones are added to the same pass/fail return expression. One line of output is printed for the array count and the batch count, so a failure can be read from the log. I include `<array>` and `<vector>`. The header comment should say that the program works against either the static or the shared library and covers each kind of entry point. I haven't checked that the install tests actually build the consumer against both library types, so that needs a look.